The machine-template window carries all the logic for its tree of template points: the depth limit and its message, renumbering, key handling, parent/child delete checks, and the depth-tinted rows. This logic should live in one reusable place, so that other windows that edit point trees can share it instead of copying it.

Today TFormGep_Minta owns everything about the point tree. It overrides keyPressEvent. It has a private renumber(moveDescendants, returnTo) that runs after an inserted point is saved. It exports a free depthLimitMessage() for the depth limit of 7. It also hooks mayAdd, mayRemove and beforePost on the points dataset. The mayRemove hook refuses to delete a point whose ertek is the szulo of another point. The beforePost hook saves an empty engedely as "0". The window also sets the depth-tint row style and holds its own ButtonMainPoint.

I'll move all of that into a core::TemplatePointCommands object. The window builds it over the data module's connection and templatePoints(), keeps it as a pointer member, and takes ButtonMainPoint from it. The header only needs a forward declaration.

Anything that still calls equipment::depthLimitMessage() has to move to the new location, so I need to check for callers. I also need to keep "editing a point marks its template changed" working. Tests should pin the depth-7 refusal, the blocked delete of a parent point, the renumbering after an insert, and "0" being saved for an empty engedely.